The shop document is one open struct. The editor's state (the pages, the page names, the repair flag) sits as public fields beside what the reader found in the file: path, text, fingerprint, tab keys, the names and flag as read, and the string table. Any code can rewrite either kind, so nothing stops an edit from corrupting the record a save compares against disk. I want what was read kept apart from what is being edited, with edits going only through the document's own operations. Saving must behave exactly as it does now.

The writer reaches straight into the document's fields. checkChangedNames walks document.pages and compares document.captions[k] with document.readCaptions[k]. plan() does several things with fields. It seeds its random generator from document.path and the captions. It slices document.file.text and copies document.pages. It takes keys from document.pageKeys and compares document.repairable with document.readRepairable. It gets the shop bytes from document.file.bytesFor. prepare() checks document.fingerprint and document.table against disk. save() ends by patching path, fingerprint and table onto the read-back document. The type's comment says every edit is one of its operations, but with public fields that is only a promise.

My plan is to split the type in two. One part holds everything the reader produced, which I am moving into its own record that editing never touches. The other part is the edited state, which is reached only through accessors: pages(), page(int), names(), isRepairable(), path(), and source() for the read record. I am also renaming captions to names and readCaptions to readNames, so the read names sit with the rest of the read record. I considered keeping one struct and adding a comment, or adding a setter for each field. Neither one really separates the two halves. With a separate record, the writer can say plainly when it is using what was read and when it is using what was edited.

In this file that mostly means rewriting accesses. The page accessor takes an int, so the size_t loop indices need a static_cast. Two places need source() to be mutable. In ProofOnly the plan moves the parsed read-back's file text into plan.shopBytes. At the end of save() the read-back document gets its path, its fingerprint for the written bytes, and the planned table written into its source before it replaces the caller's document. Every other use only reads through the document.

The other files need matching work. The reader's readTabNamesFrom now fills the read record and the names separately and sets readNames from the names it found. The reader's read() sets path and fingerprint on the source. DocumentManager::diskState reads path, table and fingerprint through source(). Any other code that still uses the old fields will stop compiling, and I will fix each place as it comes up.

Some behaviour has to come through unchanged. A page that has no items is skipped by the name check, and an unchanged name keeps its bytes. The random seed still hashes the display path, the table's line count, and every page name in order. The repair-flag guard still fires only when the flag was wanted as read. The read-back still compares each page's rows after removing empty ones, and compares the expected names in order.

Tests should check these points:
- A freshly read shop saved without edits gives back its own bytes.
- Renaming one of two pages that share a key does not rename the other.
- Turning the repair flag on or off rewrites the kind tags.
- A shop changed on disk is refused unless overwriting is allowed.
- After a save, the document equals a fresh read of the written file, including path, fingerprint and table.
- No document operation can change the read record.